The MCP server checks path-bearing arguments against the client's roots before it runs `add`, `set`, `who`, `sync` or `validate`. That check reads the words in its own way, and it can disagree with the command. When a value-taking option is given a word that looks like an option, such as `--ref --path`, the guard may check one word while the command uses another. `validate` also treats any word without a leading dash as a path, even when it is an option's value. The check should read the words exactly as each command does, so it always checks the paths the command will use.

Right now `guardMCPFlagPath` walks the words with a `WordReader`. It looks for the one option it cares about and takes the word after it as the value. It knows nothing about the command's other options, so it cannot tell that `--ref` takes the next word even when that word is `--path`. Take `who --ref --path --path /x`. The command gives `--ref` the value "--path" and gives `--path` the value "/x". The guard stops at the first "--path", takes the second "--path" as its value, and never looks at "/x". The reverse can happen too: the guard can refuse a word that the command uses only as another option's value. `validate` has the same kind of gap. It skips words that pass `IsOptionWord` and checks every other word as a path, so the value after a value-taking option is checked as if it were a positional.

The cause is a second, looser parser living next to the real one. I don't want to teach `WordReader` about each command's options. Instead I'll hand the guard the command's own option table and run `ReadOptions` on it, the same reading the command does. `guardMCPFlagPath` takes an `OptionTable` and checks every entry of `Values(option)`. `validate` checks `Args()` from its table. For `add` and `set` I pick `kAddOptions` or `kSetOptions`, and `who` and `sync` get `kWhoOptions` and `kSyncOptions`. Those tables need a look to confirm they are the ones the commands really parse with. The header has to include the options header for `OptionTable`, and the words include is no longer needed here.

If `ReadOptions` refuses the words, the guard returns success. The command refuses the same words and runs nothing, which matches how the `add`/`set` source check already treats a failed parse. An option given more than once yields several values, and every one is checked. `ReadOptions` is called without an error stream here, so a refusal seen by the guard probably writes nothing to the client. That is worth a look.

A test should pin down a value that looks like an option: `--ref --out --json` reads as `--ref` taking "--out" with `--json` as a flag. Tests should also check that a guarded option repeated several times has every value checked, that `validate` does not treat an option's value as a path, and that words the command refuses pass the guard. `IsOptionWord` stays useful elsewhere, so a small test of what counts as an option word keeps its meaning fixed.